Plugins and the bridge reach into the application's raw internal state. They take the registry lock themselves and walk the window map directly to find windows and web views. This spreads locking details across many files and ties every plugin to the state's layout. The goal is for plugins and the set-up step to see the running application only through App. Lookups, platform access, event emission and toolkit callbacks should all be offered there.

Right now App hands out its whole AppState through state(). getWebviewWindow, the window and webview plugins, the call-target helper and the bridge's findCaller each take registryLock themselves and read the std::map of WindowEntry. I want the locking to live with the data. A WindowRegistry with add, remove, find and snapshot lets each caller hold a copy instead of a lock while it loops. A convenience method on App per lookup would grow without end. Exposing the registry, resource table, channel table, event bus and platform as references keeps App thin while hiding AppState. emit and emitTo forward to the EventBus with the state. callback wraps a toolkit callback. It holds a weak_ptr so that a callback firing after the application is gone does nothing. It runs the body inside state->guard so that a fatal error is kept for the loop rather than thrown through native code.

Every use of state() and registryLock has to move over, including test fixtures that insert or erase windows. The old includes, <mutex> in the header and app_state.hpp in the plugins, can probably go, though that still needs a check. Tests should pin down that lookups by label still find windows. They should also pin down that a window removed from the registry is left alone, and that a callback outliving the application does not run its body.